The station's identify and write steps treat what the pack reports as a loose JSON object and what they write to it as a list of words. Any field is looked up by a hand-typed key, so a misspelt name quietly gives a null measurement. A write is a word list plus an unnamed boolean, so a malformed request is only caught by the driver at run time. I want the pack's identity fields and the kinds of write to be typed, so such mistakes fail to compile. Reports, measurements and error messages should stay as they are. Pass/fail/error naming should also be one consistent type.

Today IdentifyStep keeps the info read as a QJsonObject. It copies it and inserts hw_version, sw_version and cell_count from the telemetry, then looks up every recipe limit by name in that merged object, turning an undefined value into a null QJsonValue. The pack identity (uid, uid_crc, serial_number, barcode) is pulled out through a local TextOf helper. That helper accepts a string, or a double formatted with 'g' and 15 digits, and gives nothing otherwise. The write step builds QStringLists such as barcode plus the value, serial plus the value, or a bare rtc, and passes them to driver().write with a literal false. Its read-back checks again fetch barcode or serial_number from the JSON by key.

The root cause is that the shape of pack information and of write requests exists only in strings spread across the steps and the driver. The driver already parses keys, and has a FindSetting that looks words up in a calibrate or set table. So the same knowledge is duplicated and nothing ties the two sides together. I want the driver to hand over a PackInfo with optional fields. I also want the steps to send a PackWrite whose alternatives are BarcodeWrite, SerialWrite and ClockWrite, which makes the calibrate boolean unnecessary here.

I could keep the JSON and just centralise the key strings as constants. That still leaves the lookup untyped, and a value of the wrong type still turns silently into null. A struct makes the types explicit at the point where the info is decoded. The identify measurements then go through one function, IdentifyValue(name, info_, t), beside IdentifyUnit, instead of a merged object built in the step. For read-back measurements, json::OrNull turns an empty optional into null, so a missing serial or barcode still measures as null and fails its equals limit as before.

The subtle case is numbers. TextOf used to accept a numeric uid or barcode and format it. In the driver I am changing, InfoOf takes only strings for the text fields, so a number there now reads as absent. I need to check whether any real pack reports these as numbers before relying on that. Error text must not drift. WriteFailure now describes the request through WriteText, and the "was not read back" message takes the first word of WriteWords. Both should produce the same words the joined lists did, and I have to confirm that for each kind of write.

Alongside this, the lowercase outcome namespace and the separate Verdict returned by measure collapse into one Outcome. Every done call and every comparison of a measurement result changes with it, here and in the upgrade and reference steps. The quantity table moves from TelemetryRead to the Telemetry it probably wraps, and the simulated driver has to build PackInfo from its JSON. Any other driver implementing write and readInfo probably needs the same treatment and still needs a look.

Tests should pin down several things. The identify step should record uid, uid_crc, serial number and the fallback barcode from the typed info. A scanned barcode must win over the one the pack holds. Limited quantities should be measured in recipe order, with a missing field measured as null. Each write kind's refusal, no-answer and missing read-back messages should match the old wording. The serial read-back should set the pack's serial number only when the measurement passes.